The asset editor cannot yet handle header assets or deleting an asset. A header is a grouping record with only an ID, a name, a picture and notes. It should be possible to create one, leave its first page and save it. Any attempt to give a header a figure such as a purchase price should be refused with the message "A header has only an ID, a name, a picture and notes." Once saved, an asset should keep its kind. A detail asset should be assignable to a header. Deleting a saved asset should ask "Are you sure you want to delete this asset?" first, then remove the record and leave a new blank asset on screen.

The editor already opens, edits, copies and saves detail assets, and the fixture gives me a Bench with a prompter that takes scripted answers and records what it was asked. What is missing is any notion of kind. There is no way to mark the edited asset as a header, to stop header-only records from taking financial figures, to link a detail asset to its header, or to delete the current asset. The test will need the kind constants, so I include "model/asset_kind.h" next to the other model headers.

I will treat kind as a property of the form, exposed as Form().header, and guard the setters with it. Hiding the later pages alone would not be enough, because the setters can be called directly, as the test does. So SetPurchasePrice, and probably every figure setter, has to return a failing outcome with that exact message whenever the form is a header. LeaveFirstPage must still succeed for a header, and SetText on "Asset_Notes" must still work, since notes are allowed. SetKind has to refuse once the asset has been saved. Changing the kind afterwards would leave depreciation or life rows orphaned, so I reject the change rather than try to convert. SetHeader takes a header's Asset_Seq and should fill Asset().fParent, so that the parent's description reads "Head office" straight away, before any save.

Delete asks for confirmation through the prompter's Confirm channel. On Yes it removes the tblAsset row and resets the editor so that Status() is New. I still need to check whether dependent rows such as tblLife or tblPrivateUse must be cleaned up in the same transaction. The test pins down the refused price and its message, the kind lock after saving, the parent description, exactly one confirm prompt with that wording, the row count falling to zero, and the New status.